The logger panels, and the log data they show, live in loose globals: one pointer per panel window and one global log object per logger type. Any code, including tests, can reach in and change that state. That hides who owns what. It also stops the read, open and store routines from working on a log the caller supplies. I want the open panels kept in one place and each panel to own its log, with the rest of the code going through those. The module-logger panel test must keep checking exactly the same behaviour once the old globals are gone.

Today the module-logger test reaches everything through globals. The `Obj` helper looks up child widgets under `logdisp57` and returns nullptr when it is unset. `cleanup` calls `CmCloseLogDisplay57()` only if `logdisp57` is still alive. The assertions read `Log57.Shown` and `Log57.SourceFile` directly to see which sequence is displayed and which file was fetched. Panel identity is checked with `ActivePanel()` against `logdisp57.data()`, and visibility of the second list is tested relative to that same pointer.

The wider refactor removes those globals. Panel pointers move into a single registry, reached as `Panels().moduleLogger`, and likewise `deviceLogger` and `loadProfile` for the other panels. The log routines now take the log as an argument, as in `CmReadLoggerData57(log)`, `StoreLoggerFile57(log, path)` and `OpenLoggerFile57(log, path)`. Once `logdisp57` and `Log57` no longer exist, this test stops compiling, so it has to follow.

For the panel itself, the swap is mechanical. `Panels().moduleLogger` is still a guarded pointer, since `.data()` is used on it and it is tested for truth. That means `Obj`, `cleanup` and the `isVisibleTo` checks keep their null-safe shape. For the log, I considered doing what the network test does: hold a `ModuleLog` member in the test and pass it in. That would be wrong here. This test drives the real panel through `CmLoggerAcquisition`, `CmLoggerOffline` and button clicks, and the panel fills its own log. A log owned by the test would never see those reads. So the test has to observe the panel's log through an accessor, `ModuleLoggerPanelLog()`, the same way the device-logger test uses `LoggerPanelLog().records`.

There are edge cases. `cleanup` runs after every test, including ones where the panel may already have been closed. The registry entry must therefore go null on close, so that the guard still prevents a double close; I expect the guarded pointer gives us that. `ModuleLoggerPanelLog()` is only called while the panel is open in these tests. What it returns with no panel open still needs a look, and I shouldn't lean on it here. The damaged-file case matters most. After a second shown message of kind 17, number 3, the panel's log must still report `Shown` as 2 and the first list must keep 2 rows. That proves a failed open leaves the panel's own log untouched, not some copy of it.

Other files have to move together with this one. The device-logger panel test switches to `Panels().deviceLogger` and `LoggerPanelLog()`. The profile-panel test builds its own `MeterLog` and passes it into `ShowProfilePanel(&logger, &meterLog, nullptr, false)`, and it now includes the shell header where `Panels()` presumably lives. The module-log network test owns a `ModuleLog` and passes it to every routine, including `RemoveModuleWorkfile(log)`.

The test should pin down the same behaviour as before, now seen through the panel's own log. A read from the simulator shows sequence 3 with 30 records. Stepping back twice reaches sequence 1, with 29 records and `prev` disabled, and `next` returns to sequence 2. The stored `.LF3` copy must match byte for byte the file named by the panel log's `SourceFile`. Offline, the sample file shows sequence 2 with the second list hidden, and a damaged file changes nothing that is shown. If any of these drift, the panel is probably displaying from a different log than the one it fills.